When a print job is cancelled after the filter has sent the PJL job header, the filter dies mid-document under SIGTERM's default action and the device never gets the job's end. The job it opened stays open and the device may hang waiting. A normal job can also end without an explicit end, since only some PPDs supply one. Every job the header opens should be closed, whether it completes, is cancelled, or fails reading input. A cancel should count as a clean exit.

Right now runPsFilter writes the job header, then the document header, prolog, setup, the pages through the engine when choices call for it, and the rest of the spool, and stops. It ends the job only if the PPD's job-control code, which pstops places after "%%EOF", happens to do so. SIGTERM keeps its default action throughout, so a cancel kills the process wherever it is. On a read failure the function returns before flushing. Neither path closes the PJL job. I want the context to carry a cancel signal that the filter arms just before the job header goes out. From then on, SIGTERM only sets a flag.

The document phases check that flag between phases, and processPages and copyRestTo check it inside their loops. A fixed UEL, "@PJL EOJ", UEL trailer then always follows, and a second EOJ after the PPD's own does no harm. I am adding RunResult::Cancelled, and main maps it to exit 0. I arm late on purpose: before the header there is nothing to close, so dying outright is fine. Tests should show the trailer at the end in each case: a hand-written document, pstops with and without job control, and the page engine. They should also show it after a cancel partway through. Existing byte-for-byte tests need the trailer appended.